Every window that uses the portal highlight has to override TakeEvent only to forward events to its highlight helper before deferring to the base window manager. This is easy to forget in new windows, and it clutters existing ones. Highlighting should work without that per-window plumbing.

Right now Update_Idioma builds highlight_ from the window member and then overrides TakeEvent only to call highlight_.TakeEvent() before ui::WindowManager::TakeEvent(). The same three-line override appears in Login, CambiaClave, Pregunta_win, the splash window, the date, currency and transaction-type windows, and others. Main_Administrativo differs: in one variant its TakeEvent has real logic for the F10 key, and there the highlight call is only the first line. The cause of the duplication is that the helper only knows the window description, so it cannot take events for itself.

I want to construct highlight_ from *this, the WindowManager itself, so the helper can probably register for events through the manager. That would let every forwarding override go. Where TakeEvent does real work, I keep the method and drop only the highlight call. The helper's constructor and event hookup still need a look to confirm this. A test should check that hover highlighting still fires once per event and is not doubled, and that F10 still closes the main window.